A download is written beside its final name as a visible "name.part-<pid>" file. An operator's own file can be mistaken for one of these leftovers, and the finished file takes whatever permissions the umask allows. Partial files should be hidden and unmistakable. A finished download should belong to its owner alone and never replace an existing file.

Today the header declares kPartialSuffix, and PartialPath appends it plus the process id to the final path. The cleanup and the tests recognise leftovers by that visible suffix, so any operator file whose name contains ".part-" can be taken for one. PrepareTarget opens the partial file with its own open flags. FinishTarget has its own renameat2 loop over numbered names, which is MoveWithoutReplacing with up to kMaxNumberedNames tries. The snapshot and recording paths in the play library need the same rules, so I'm moving the naming, creating and moving into a shared ownfiles module. PartialPath becomes a thin wrapper around ownfiles::DownloadPartialPath. The result is a hidden name next to the final one that still carries the pid. The suffix constant goes out of the header, and its comment moves to PartialPath.

Other pieces have to follow. The tests that found partials by suffix now need QDir::Hidden, FinalOf has to strip the leading dot and cut at ownfiles::kPartialMark, and the check on the longest path has to measure PartialPath(path) against kMaxPathBytes itself rather than subtract a suffix length. The tests should also pin down that a finished .mp4, .avi or .h264 download is 0600 even under umask 022, and that an existing file at the target, including a planted link, is never replaced or written through.